On the translation recording screen, choosing a language in the header's chooser is ignored: the target language is not stored and the running translation keeps its old pair. The swap button has nothing behind it either. Both should change the target or flip the direction, and the live recording should follow at once.

Today languageReported only acts inside the transcription branch. There it stores the transcribe language and group on the card state, calls recording_->changeLanguage(code) and reports FD2504005001. Any other pick falls out of the function and is silently dropped, so translation mode never updates its target. I am making the transcription branch return early. After it, the translation path stores the code and label through setTranslationTargetCode and setTranslationTargetLabel. It then reports FD2505005001 with the final flag set to false, where transcription passes true; that flag probably needs a check.

The translation recording cannot take a bare code. It reads the whole pair from the card, so I qobject_cast recording_ to RecordTranslationLogic and pass card_.get(). When nothing is recording, or the recording is not a translation, the cast yields null, and only the card state changes. The new swap slot, declared invokable in the header, calls card_->translationCardLabelChecked() to flip the direction and then pushes the card to the recording in the same way. Tests should pin down four things: a translation pick updates the state and a live translation, a transcribe pick no longer falls through into the translation path, swap with no recording leaves only the card flipped, and swap during a translation re-sends the swapped pair.